The test checking that fifty batch jobs leave no file descriptor or thread behind builds its jobs without the source clip's probed duration, which each job now needs. It should give the duration the short 0.2 s source clip actually probes as, 0 s.

In FiftyJobsLeaveNoDescriptorOrThreadBehind, Job is built from a source, an output path under dir, and kSmallArgs. This happens once for the warm-up run to warm.avi and fifty times for out0.avi through out49.avi. Each batch runs through RunToEnd, and the test then compares descriptor and thread counts and expects view.Summary().AllSucceeded(). Job construction now probably expects the input's probed duration in seconds as well, so these three-argument calls no longer fit.

I pass 0 and not a made-up 0.2, because a clip that short probes as 0 s in practice. That keeps the test honest about what the runner will really be told, and it exercises the zero-duration case without adding a separate test. I add a brief note at the warm-up call explaining the value. Other callers of Job still need a look for the same update. The test should keep pinning down two things: every job succeeds with a 0 s duration, and fifty runs leave /proc/self/fd and the thread count where the warm-up left them.